A preset or theme name made only of white space (spaces, tabs, line breaks, no-break or ideographic spaces) is treated as a real name today. It should count as no name, both when read from a settings file and when saving. The entry then takes an "Untitled (user N)" name, and the user is told why, just as for an empty name.

In savePreset the message after a save picks its wording by checking chosenName.isEmpty(). When the saved name differs from the chosen one, an empty name gets "No name was given…", and anything else gets the "name of a factory …" text. The settings reader in the exchange code has the same test: it rejects an entry with "has no name." only when the name is not a string or the string is empty. A blank like " " or a no-break space gets through both checks as if it were a name. So I want one shared notion of "no name" that both places call. I'll put it in LoudnessGlobals as isNoName, so the reader and the save message cannot drift apart. It has to trim Unicode white space, not only ASCII, so U+00A0 and U+3000 count as well.

The part that actually picks the stored name, and so decides whether a blank gets "Untitled (user N)", probably needs the same predicate. It still needs a look, or the message could claim a rename that never happened. A test should write blank-named user entries to the settings file for both presets and themes. It should check that they load as "Untitled (user)" and "Untitled (user 2)" onward, with no blank rows. Saving each blank should then give "Saved as" plus the next untitled name, with the "No name was given" text.